The name of the open image file lives in a shared app context, apart from the document it belongs to. The title, the status bar and the channel sheet read it from there. The name should travel with the document itself, so those faces and the tests can ask the document for it. It should still start out as the default image's name before anything is loaded.

Today the file name sits in a shared AppContext as imageFileName, next to the document, the settings and other state. FileCommands seeds documentName_ from it. The tests check context->imageFileName after an Open. I am splitting that context up: settings go to AppSettings, and the app owns the RadioDocument. The name is a property of the document, so it should live with the document rather than in a third object that everything has to share.

The document gets a std::string fileName_ with a const reference getter and a setter that takes the string by value and moves it in. Replace and Edit leave the name alone. Only the app's constructor and the code that loads or saves set it, because replacing an image, for example with New's default file, does not by itself mean the user opened or saved something. The app's constructor sets the default image's file name before anything is loaded, so the title is never blank.

Other code still needs a look. I have to check that Open and Save call the setter, and the config-file test expects fileName() to read "site.halyx.yaml" after Open. A test should also pin down two things: an Undo or Replace keeps the name, and a fresh document starts empty.